The log layout keeps one flat array holding a running row total for each entry. On a very long log this array is one large block that gets reallocated and copied as it grows. Worse, any edit that changes an entry's row count rewrites the total of every entry after it, so typing near the top of a huge log costs work in proportion to the whole log. I want the per-entry row totals kept so that growth copies nothing and an edit costs far less than that. Row lookup, first-row and total-row answers must stay exactly as they are. It should also be possible to report how much memory the totals take.

Right now `LogLayout` holds `row_end_`, where `row_end_[i]` is the number of rows in entries 0..i. `Sync` reserves ahead by half the capacity, for reasons explained in its comment about flush timing relative to the store's own doubling. It then appends running totals. `Locate` does an `upper_bound` over the array. `FirstRow` reads the previous element. `Replace` erases and inserts, recounts the new entries, and then walks every later element to shift it by the difference. `AfterEdit` does the same walk with a signed `change`. It also computes a `start` it never uses.

The cost comes from storing cumulative values. Each one depends on every entry before it, so a change to one count means touching the whole tail of the array. And because it is a single vector, it must be copied whenever it grows. The store is being moved to fixed-size pages that never move, and it makes sense for the layout to follow. I will use a shared paged structure, `PagedTotals`. It keeps per-entry counts in pages and keeps totals per page, so prefix sums are cheap to get and only one page plus the page totals change on an edit. `CharIndex` needs the same thing for its character spans, so it can share the type instead of having its own vector plus `end_`. The hand-tuned growth factor in `Sync` and the comment explaining it go away, because pages never reallocate what they already hold.

With that in place the layout mostly stores counts, not ends. `Sync` appends `CountRows(i)`. `RowCount` becomes `Total()`. `FirstRow` becomes `Start(entry)`, and it keeps its `out_of_range` check for an entry past `size()`. `Locate` becomes `Find(row)`, with the same fallback of `{size(), 0}` past the end. `Replace` builds a vector of the new counts and hands it to the structure's `Replace`. In `BeforeEdit`, `old_rows` is just `Count(entry)`. In `AfterEdit`, when `change` is non-zero, the one entry is replaced with its new count, and the dead `start` goes. `Clear` and `SetMetrics` clear the totals. The layout and `CharIndex` constructors take an entries-per-page argument, defaulting to the structure's page size, so that tests can use tiny pages. A `MemoryBytes()` accessor reports what the totals hold.

Some edge cases need care. `Find` must keep `upper_bound` semantics: it should return the first entry whose end is greater than `row`, and it must skip entries that have zero rows, if those exist. In the not-yet-laid-out branch of `Replace`, the old code resized to `min(first, size)`. The new code calls `Truncate(first)`, so I need to check that `Truncate` is a no-op when `first` is at or past `size()`. The `rows_.size() > store_.size()` reset in `Sync` stays as it is. `CharIndex::Count()` has to return 0 when empty and otherwise the total minus the trailing gap. Its `End(entry)` now reads `Start(entry + 1) - 1` even for the last entry, so `Start(size())` must equal the total.

A test should compare against a naive cumulative vector, using small pages so that boundaries are crossed often. It should cover `Start`, `Count` and `Find` for every row, including rows at page edges. It should check `Replace` calls that grow, shrink and span several pages, plus single-entry count changes like the ones `AfterEdit` makes. It should also check `Truncate` past the end and `Clear`. At the layout level, `Locate` and `FirstRow` results should match before and after edits on a multi-page log, and `RowCount` should track the sum.

The remaining callers of `FirstRow` and `size()` should behave the same, but anything else that reached into `row_end_` directly needs a look once it no longer compiles.